The undo-reply test suite covers single-answer undo and forgiving judging, but it also carries two multi-answer cases: taking back a reply entered through the answer-list grid, and forgiving judging of answer lists. Because of them it depends on the multi-answer comparison window, has to install and reset that window's test opener, and includes headers it otherwise has no use for. The suite should cover only single-answer undo and judging, so that it builds and runs without the multi-answer window. The answer-list behaviour should still be tested, in a suite that belongs to it.

Right now the suite includes "data/Sql.h" and "multi/ComparisonWindow.h". It declares a cleanup slot that calls multi::Form6::setOpenerForTests({}), and it has two slots that reach into the multi-answer machinery. multipleAnswerReplyIsTakenBack moves the card whose Answer is 'Multi' to the front, stubs the Form6 opener, and types "Estonia" into the Adodc4 recordset model. It then clicks Command21 and sends Ctrl+Z to TDBGrid3. forgivingJudgingOfAnswerLists sets IgnoreCapitals and IgnoreExtraBlanks, feeds three replies into the grid and captures markedRows and markedCellHtml through the opener. It also grabs the window to check the rich-text painting. Every other test here works only through Text3, Label7, the log and replyTrace.

Those two tests are what tie this file to the Form6 window and to data::RecordsetModel. They are also the only reason for the global opener hook that cleanup has to reset after each test. Because of them the undo suite breaks whenever the comparison window changes, and it has to pay attention to a window that its main subject never opens. I want this suite to depend only on the learning window fixture.

I am taking both multi-answer slots out of this file, together with their declarations, the cleanup slot and the two includes. I could keep them and wrap them in a conditional, or leave cleanup in "just in case". That would keep the dependency in place, and a cleanup that resets an opener nobody sets only misleads the reader. These behaviours are worth keeping, though: undo hiding nothing in the grid, a count of 1 in logRows, only row 2 marked with two underline decorations, and a "Wrong" result. They should live in a suite for the multi-answer window. I still need to check whether one exists, and if not, move these cases there, with the opener reset in that suite's own cleanup.

With only one caller left, the helper pressUndo no longer earns its place. undoPutsEverythingBack can send Ctrl+Z straight to Text3, and a short comment can keep the note that the key goes where the learner types. That point matters: the undo shortcut has to work while the answer field has focus and holds half-typed text. I am leaving the QAction include alone, because I have not confirmed whether something in the file still needs it.

The tests that stay must not change behaviour. undoPutsEverythingBack should still restore replyTrace for ids[1], bring Label7 back to "q2", clear Text3, and after the next reply leave the log reading "Correct,Correct". notAcrossTheEndOfABunch, failedUndoChangesNothing, wrongBoxMarksTheDifferences and forgivingJudgingIsStoredAndUsed stay as they are. The last still expects "Wrong,Correct,Wrong,Wrong". One edge to watch: those tests used the sample fixture and relied on cleanup resetting the opener. I need to make sure none of the remaining tests builds the sample set and stumbles onto the multi card without a stub, which could open a real window mid-run. Probably none do, since they build their own sets through learnSet, but I will check.

Beyond this file, the build setup may list this test's link dependencies on the multi module and the data layer. If it does, those can be narrowed once the includes are gone, but only after I confirm nothing else here uses them. The important thing to pin down afterwards is that the suite compiles without the Form6 header and that the relocated multi-answer tests still assert the same marks, counts and log results.